kup evaluates every dyadic operator strictly left to right, so "1+2*3" becomes (1+2)*3 and "8 > 4 && 133120 > 1000" does not mean what a C or shell reader expects. Nothing tells the user this. A name glued to an operator, as in "CORES>=4", is also never replaced as a macro, and all the user sees is an "unknown monadic operator" error. I want an opt-in KUP_EXTRA_WARNINGS=1 setting. When it is on, kup should warn about expressions whose grouping differs from the usual precedence, showing the grouping it actually uses. It should also explain the glued-name case before that error fires.

Today compile_expression checks the parentheses, tries compile_plain, and falls back to compile_span. The fast PlainCompiler handles texts made of digits, groups and dyadic operators. compile_general handles the rest, one operand and operator at a time. Both append each dyadic code right after its right operand, which is exactly left-to-right grouping. Neither keeps any record of which operator came before the current one, so nothing can tell the user when that grouping departs from C precedence. When function_code meets an unknown name it simply calls fatal.

To detect the mismatch, I give each dyadic code a usual rank in a constexpr table indexed by code. "^" is 6, then "*" "/" "%", then "+" "-", then the comparisons, then "==" "!=", then "&&", and "||" is 0. Inside one level of parentheses, left to right differs from the usual precedence exactly when the next operator ranks higher than the previous one. The other case is "^" following "^", because mathematics groups powers from the right. A small note_grouping(previous, code) sets a grouping_differs flag on the evaluator. Both compilers need it, each tracking previous per operand loop. Every recursion level, whether a group or a span, starts its own previous at 0, so parentheses reset the comparison. I make PlainCompiler a template on kCheckGrouping so the normal path pays nothing. compile_general reads settings.extra_warnings once. Both paths must judge a text the same way, since "1" takes the single pass and "1.5" takes the full parser.

The warning shows kup's actual grouping. To build that text I walk the span again with shape_of, scan_operand and scan_operator. Every operation that becomes the left operand of the next gets wrapped in parentheses. A bare function gets parentheses around it and its operand, a sign stays against its operand, and a literal is printed as written. So "1+2*3-4*5" prints as "(((1 + 2) * 3) - 4) * 5". There is one warning per text, issued after compilation succeeds, so a fault never comes with a half-built message. The cold path goes into noinline helpers behind an [[unlikely]] branch.

For the glued name, function_code only sees the name. It has no view of the field around it, so the evaluator needs the whole text for the duration of compilation. An RAII CompiledText sets evaluator.text and clears it on exit, including when fatal unwinds, if it unwinds at all. warn_glued_operator walks the fields with scan_bounds, finds the field that holds the name, and warns only if that field contains an operator character. It bails out if the name does not point into the text, so names that came from elsewhere are left alone. The error itself is unchanged.

Elsewhere, the environment code needs a KUP_EXTRA_WARNINGS switch. That switch should be parsed the same way as KUP_FATAL_WARNINGS, which is worth folding into one helper. The evaluator state needs the new text and grouping_differs fields, and reset_evaluator should probably clear the flag. Expansion code can use the same setting for its own dropped-quote check.

Tests should go through every ordered pair of operators, with both "1" and "1.5" as the first operand. The warning should appear exactly when the usual rank rises or on "^" followed by "^", and the message text should match exactly. Either explicit parenthesization of the pair should produce no warning. There should also be multi-operator cases that check the full grouping string, and a glued-name case that checks the warning comes before the unknown-operator error.